The editor wrapper the Standalone and macOS AU use only knows the mono Vantor processor. It is hard-wired to that processor type and to Vantor's parameter count, so Vantor Stereo cannot get its own editor through the framework's wrappers. The stereo processor's createEditor should produce the Stereo face. That editor should listen to and edit the Stereo plug-in's own parameters and open at the width Stereo's settings keep. Vantor's entry point must keep working as before, so both plug-ins can ship through the same wrapper code.

Today ProcessorParameters and ProcessorEditor each take a VantorixAudioProcessor&. Every loop and bounds check uses ParameterModel::count: the listener registration in the constructor and destructor, value, beginGesture, edit, endGesture, parameterValueChanged and the pending-bit sweep in timerCallback. The editor builds its view from the parameters alone, so the face is fixed. The static make hands that single processor type to its constructor. Now that the processor is a template, FrameworkProcessor<Core> with PluginCore and StereoCore instantiations, the wrapper layer is the last piece still tied to one plug-in.

I will loosen both classes to plain juce::AudioProcessor&. Nothing in them needs more than getParameters(), getValue, beginChangeGesture, setValueNotifyingHost, endChangeGesture and the listener calls. The count becomes a constructor argument stored as a const int member, and every ParameterModel::count use in this file becomes that member. The alternative the code hints at is to template ProcessorParameters and ProcessorEditor on Core as well. That would spread templates into the editor layer and into tests that construct ProcessorParameters directly, for no gain, since the only per-plug-in facts they need are a count and a face.

The editor constructor takes the processor and an EditorLayout::Face. It passes face.parameterCount to the parameters and the face to the view, so the view draws that face and the bridge watches exactly the face's parameters. The one place that has to know the processor type is make. I turn it into a member template over FrameworkProcessor<Core>& that looks up EditorLayout::faceOf(Plugin::name) and dereferences it. FrameworkProcessor's EditorMaker is a function pointer taking FrameworkProcessor&, so make<Core> converts to it for either core. At call sites like VantorStereoAudioProcessor(ProcessorEditor::make), deduction from the target pointer type should pick the right instantiation. createPluginFilter stays Vantor's entry point and now names make<PluginCore> explicitly. The out-of-line non-template make goes away.

For edge cases, the pending mask is a uint32_t indexed by 1u << i. That only works while count stays within 32, which I think holds for both cores but should be checked against the counts. faceOf returning null for an unknown name would crash on the dereference. Both plug-in names should be registered faces, and I should confirm that. Also, the count comes from the face, not from Core::parameterCount. The two ought to match, and a static check or test comparing them would be cheap insurance.

Elsewhere, the test fixture constructing ProcessorParameters directly now passes ParameterModel::count explicitly. The header declarations change to match, and the comment on createPluginFilter should say it is Vantor's processor.

Tests should pin down that a VantorStereoAudioProcessor built with ProcessorEditor::make yields, from createEditorIfNeeded, a ProcessorEditor. Its view's face() should be EditorLayout::stereo, and it should open at the width Stereo's own settings saved, not Vantor's. The existing Vantor editor tests should keep passing unchanged, which covers the mono path through make<PluginCore>.